The window classes still carry opaque numbered names such as Form1, Form4, Form3 and frmAbout. Nothing in those names says what each window is, so the tests, the menu wiring and every lookup through the window registry are hard to read. I want every window class renamed for its role: the main window, the log viewer, the log file dialog, the about box, the running-apps viewer, and the setup, interval, command-line, alert and email dialogs. Behaviour must not change at all. Window titles, child widget object names and menu item names stay as they are.

The log viewer tests talk about the main window as Form1 and the viewer as Form4. This shows in the fixture's startMain, openViewer, closeAndWait and text1 helpers. It also shows in the member main_, in the registry calls find<Form4>() and show<Form4>(), and in the static members Form4::noLogMessage(), Form4::MaxLogBytes and Form4::LongestShownLine. Elsewhere, the menu handler table in the main window builds every window through WindowRegistry::show with an opaque template argument. A reader has to remember that Form4 means the log viewer and Form9 the running-apps list. The numbers carry no meaning, and that makes the code hard to follow.

I am doing a pure rename of the classes. Form1 becomes MainWindow and Form4 becomes LogViewer. Form3 becomes LogFileDialog, frmAbout becomes AboutBox and Form9 becomes RunningAppsViewer. From the menu table, Form2 becomes SetupDialog and Form8 becomes IntervalDialog. Form6 becomes CommandLineDialog, Form7 becomes AlertDialog and Form5 becomes EmailDialog. The new names match the header names the code already includes, such as viewers/log_viewer.h, viewers/about_box.h and monitor/main_window.h, so the class names and file names finally agree.

I could add type aliases so the old names keep working during a transition. I don't want that. Both names would then stay in use, and the whole point is to drop the numbered ones. The registry is keyed by template type, so renaming the class moves the registration with it and needs no extra code.

Some things must not be renamed. The object names that tests look up with findChild are string literals: "Text1", "Timer1", "cmdSysInfo", "Text2", "Command2". The menu item keys "mnuview", "mnulog" and "mnuabout" are literals too. They are runtime identities, and renaming them would change behaviour, so they stay. The window title "Perstando Log File Viewer" stays as well. The static members move with their class and keep their meaning: noLogMessage, MaxLogBytes and LongestShownLine become LogViewer's. The QPointer template arguments in closeAndWait and in the about box test need the new type too.

The other files need the same treatment. The main window's method definitions become MainWindow::installMenuShortcutsFirst, buildMenus, registerMenuHandlers and runMenuItem. The about box tests and the log file dialog tests get their fixtures updated. Some lines in the menu table become longer than the formatter allows, so those entries wrap. While I am in those files, I will also put the engine includes back in alphabetical order. Probably the class declarations in each header, the moc'd sources and any other tests or dialogs that name these classes need the same update. I still need to go through the whole project for leftover references.

Testing needs nothing new. The existing tests already exercise every renamed path. Opening the viewer through the "mnuview" menu and through the registry, the no-log message and the size limit still apply. Closing the viewer must still re-enable the eight slot timers. The about box test that opens each viewer once through its menu checks that the registry still finds the same instance under the new types. If everything compiles and these tests pass unchanged apart from the type names, the rename has kept the behaviour the same.